The data checker keeps its own hand-written lists of what certain types ask for by fixed name: the templates a scenario or text-visualisation widget needs, the template the self-refreshing splash factory screen needs, the screens the profile, high-score and options screens open, and which controls only display something. These lists drift from the code they describe, and they miss any new type. The checker should instead take these demands from what each type declares when it registers. That way a type's own code and the checker cannot disagree, and a newly registered type is checked without touching the checker.

Today the checker hard-codes knowledge about particular types. RequiredTemplates maps "scenario" to "Butterfly" and "control_text_vizualization" to two templates, and ScanWidget looks the lowercased type up in it. FixedScreenNames maps five shell screen types to the screens they show, and CheckGame matches them against a set of lowercased screen types. GameScreenSplashSelfRefreshFactory gets its own "refresh_content" test on the window. NumLabelControl and ProgressBarControl are spelled out by exact name as controls that need no mouse. All of this repeats facts that belong to the types themselves, and nothing keeps the two in step.

The class registry already gives me a ClassRecord for each type, and registration is where the shell declares its classes. So I want each registration to carry its named demands: templates it asks for, screens it needs, screens it may open if they exist, and whether it is display-only. The checker then reads those. TraitsOf already caches per-type information from the record, so the natural place is a facts member on TypeTraits, filled from record->facts when the type is known. An unknown type gets empty facts, which means nothing is demanded of it. I prefer this to keeping the tables and adding a consistency test, because with the tables the checker could still disagree with the code. The shell registrations can name the class constants, such as TGameScreenNewUser::kNotUniqueNameScreen, so the screen name lives in one place.

In CheckGame I stop collecting lowercased type strings. For each screen whose type the registry finds, I insert record->name. That gives one canonical spelling per type, whatever case the data uses, and the error message then quotes the registered name. Unregistered screen types drop out, which is right, since they have no declared facts. After the main screen check I loop over those registered screen types and call NeedScreen for each name in facts.screens. Optional screens are left alone: a screen that may open one does not make it required. The window check becomes a loop over the screen type's facts.templates using TemplateReachable. It replaces the special case for the factory screen, whose registration now declares its content template.

In ScanWidget the inTemplate rule stays as it is. Inside a template the group chain is only known at run time, so template demands are checked only outside templates, now from t.facts.templates. The mouse checks skip controls whose facts say displayOnly, instead of the two exact type names. The facts for "scenario", "control_text_vizualization", NumLabelControl and ProgressBarControl must be declared where those widget types register. I still need to look at those registrations, or the checker quietly loses those checks.

The shell registration has to change as well. The generic screens and settings commands get registered one by one, so the factory screen can carry its template and the profile, new-user, high-score and options screens can carry their screens. The checker's test fixture registered placeholder "Game" and "GameScreen" classes. It should rely on the real shell classes instead, since facts only exist on real registrations.

A test should register its own screen type that declares a template, a required screen and an optional screen, and a control type declared display-only. It should then check four things: a missing required screen is reported against that type, a missing optional screen is not, a window that cannot reach the template gets "template '...' not found", and the display-only control draws no complaint about enabled or mousestop. That pins down that nothing beyond the registration is assumed.